Building paths inside a Wine prefix is slow, because every special-folder lookup reads and parses the prefix's user.reg or system.reg again. A discovery asks user.reg once for every special folder of every path it builds. The registry files should be parsed only once while they are unchanged. A change Wine saves to them must still be noticed on the next lookup.

Today WinePrefixFolder calls WineRegistry::Load on system.reg for CSIDL_PROGRAM_FILES, and on user.reg for Personal and AppData. Each call opens the file and parses all of it into a fresh WineRegistry held by value. Nothing is kept between calls, so the same user.reg is parsed over and over during one discovery. The fix belongs in the registry code. I plan a shared, process-wide cache there that keys each parsed registry by path plus the file's device, inode, size, mtime and ctime. A caller then gets back a shared_ptr<const WineRegistry>.

Wine saves a registry by renaming a new file over the old one, so the inode has to be part of the key. An edit in place only changes the times, or the times and the size. A missing or unreadable file has to give an empty registry and drop the cached entry. This function then only binds a const reference to the shared result, and the rest of its logic stays as it is. The test should pin down several things. The pointer must be the same one while the file is untouched. A same-size rewrite with a new time must be seen, and so must a size change, a rename-over and a removal.